The Xvfb test helper can only wait for a window that belongs to a known process ID. Tests that drive dialogs or secondary windows can't wait for a window by its exact title, and they can't confirm that a window has closed. They end up either sleeping for fixed times or racing the display. We need both waits, each bounded by a timeout.

Right now `XvfbDisplay::WaitForWindow(pid, timeoutMs)` polls in a loop. It runs a command through `RunCommand` and sleeps 50 ms between attempts with `platform::SleepMs`, returning an empty string on timeout. That covers the main window of a spawned process. It does not cover a dialog whose owning pid is unclear, or checking that a window went away after we send it keys. I'll follow the same polling shape so the timing behaviour stays consistent. One method searches visible windows with xdotool by name, anchoring the title with `^` and `$` so partial matches are excluded, and returns the first id line. The other lists all visible windows and succeeds once the given id no longer appears.

There are edge cases. Titles with regex metacharacters are not escaped, so callers should pass plain titles. The gone check matches `window + "\n"`, which assumes xdotool ends each id with a newline. That should probably be confirmed. The helper's header needs both new declarations. I'm also reordering the includes while I'm here. Tests should pin down three things: a titled window is found within the timeout, an empty result comes back when none exists, and the gone check turns true after the window closes and false while it is still open.